The helpers that add owner-drawn entries to a KiroMenu (plain items, separators and popups) each repeat the same steps: allocate a record, set its caption and flags, append it to the Win32-style menu, and hand it to the menu to own. There are three copies that must stay in step. If one is changed and another is not, a record can end up with flags or a command id that differ from what was appended, or it may never be stored in the menu's item list. Adding a menu entry should go through one place, and the menus people see must stay exactly as they are.

Right now AddItem, AddSeparator and AddPopup each build their own KiroMenuData. AddItem sets the caption, sets m_flags to MF_OWNERDRAW ORed with the caller's extra flags, and stores the id in m_commandId. AddSeparator sets no caption and no command id, and appends with id 0 and MF_OWNERDRAW | MF_SEPARATOR. AddPopup uses the popup's m_hMenu, cast to UINT_PTR, as the id, sets MF_POPUP | MF_OWNERDRAW, and appends to the parent. All three then push the record onto m_items so the menu owns it. The only real difference between them is the flags, the id and the caption.

I'll move the shared body into one inline function that takes the target menu, the full flags, the id as UINT_PTR so a popup handle fits, and the caption. It appends the record and returns it. AddItem and AddSeparator become one-line calls to it. AddPopup calls it and keeps its own work: copying the check-mark state, and registering the handle in parent.m_popupHandles and KiroMenu::s_popupHandles. Those steps are specific to popups, so they stay out of the shared function.

One small change in behaviour: the separator will now get m_commandId = 0 and a SetCaption(nullptr) call. I need to check that SetCaption accepts nullptr and that a default-constructed record already had 0 there; I think it probably did. The shared function passes the flags value straight to AppendMenu rather than reading record->m_flags back, which gives the same result. A test should check that each helper appends exactly one record to m_items, with the expected flags and id. For a popup, the id should equal the popup's handle, and that handle should appear in both handle lists. For a separator, the record should have no caption.